When a file is replaced by a fresh one in its folder, the new file's permissions come from whatever the temporary-file call and the process umask give, not from the function. It should always end up owner read/write only (0600), and a failure must leave the old file untouched.

`ReplaceByNewFile` builds a hidden name in the folder of `path` and creates it with `mkostemp`. It then renames that file over `path`. The only thing fixing the mode is a comment saying 0600, so the function depends on how the C library and the umask treat the new file. A umask that clears owner bits could leave the file at less than 0600. The template also ends in eight X's. The documented form is exactly six trailing X's, and platforms probably differ on what they do with the extra two, so I am trimming it to six.

I am setting the mode with `fchmod` on the open descriptor and not with `chmod` on a path after the rename. The descriptor refers to exactly the file I created. Doing it before the rename keeps the old file in place until every step has worked. If `fchmod` fails, it goes through the same cleanup as a failed rename: set the error, unlink the temp name, close the fd and return -1.

A test should set a restrictive umask such as 0277, replace a file, and check that the result is mode 0600. It should also check that a failed replacement leaves the original contents and mode unchanged.